The parsing and distance helpers behind these tests are harder to read than they need to be. A line-segment distance sits in a separate one-use function away from the only place that uses it, and the parse loop declares a count ahead of the loop that is used only inside it. Other test helpers in the project are being trimmed the same way. I want these helpers more compact and self-contained, with exactly the same results: same records parsed, same distances measured, same tolerances. Nothing any test checks should change.

Right now `parse` reads a key line and, for key "1", reads four numbers after it; for key "2", five; for anything else, none. It reads a number only while `i + 1 < lines.size()`, so a truncated file stops cleanly. The count `n` is a `const int` declared before the loop but used only in the loop condition. `toRecord` handles key "1" by calling `toSegment` on the two end points from `at(r, 0)` and `at(r, 1)`. Otherwise it treats the record as an arc. If the direction from the centre lies within the sweep, the distance is the radial gap. If not, it is the distance to the nearer end. As far as I can tell, `toSegment` has no other caller, but I should search the file before removing it.

This is tidying, not a fix. I'll move the segment projection into the key "1" branch of `toRecord`, keep its arithmetic exactly as it is, and drop the separate function. I'll declare `n` in the for-initialiser next to `k`, so its scope matches its use. I'll join the arc-branch `if` and its return onto one line. I could instead keep `toSegment` and rename things, but a one-line forwarding call to a one-use helper adds no clarity, and the other test files are removing wrappers of this kind too.

Edge cases stay as they are. If the segment has zero length, `l2` is 0, so `t` is 0 and the distance goes to the start point. The projection is clamped to [0, 1]. For unknown keys `n` is 0, so nothing is consumed. The `withObjects` filter on "n" records is unchanged. There is nothing new to assert. The check is that every test using `parse`, `toRecord` and the largest-distance measure builds and gives the same results as before. A mistake in the inlined formula would show up as a change in those distances.